The small spinning indicator that rows and pages show while something is in progress is called `ProgressViewContainer`. That name suggests a container for progress views, not a 16×16 spinner. Readers of code that uses it get confused. Rename it so the class name says what it is.

Right now `ReadyStateIcon` falls back to a `ProgressViewContainer` when there is no symbol name for the state. It puts the spinner in a zero-margin `QHBoxLayout`. The class itself is a plain `QWidget` with a fixed 16×16 size hint. It drives a `QVariantAnimation` that starts in `showEvent` and stops in `hideEvent`. Nothing about it contains anything, so the name misleads. I'm renaming the class, its header and its source to `BusySpinner`. Its behaviour stays exactly as it is. Keeping a forwarding alias under the old name would only keep the confusing name alive, so I'm not adding one.

Every user has to move to the new name together. That means `ReadyStateIcon`, the "Checking for update..." row in `UpdatePage`, and the stop-button spinner in `ProcessItem`. `ProcessItem` keeps the object name "stopSpinner". Any other place that includes the old header still needs a search, otherwise the build breaks. There's no behaviour change to test beyond a clean build. An existing check that finds "stopSpinner" should still pass.